The C++ sources do not follow one consistent style. Some functions put the opening brace on its own line, some lines run well past the width the rest of the code keeps to, and include lists are out of order, for example a project header sitting between Qt headers. Every edit to these files therefore drags in stray whitespace noise and review arguments about layout. I want the whole tree, test code included, to match a single automatic formatting style, with no change in behaviour, so that future diffs only show real changes.

The large-database generator in `LargeDatabase::Ensure` shows the problem clearly. `Ensure` opens its body with a brace on a separate line, while neighbouring code attaches braces. The statement that reads `fk_admin` for the first department runs past the usual width. `"app/VolumetraError.h"` sits between `<QSqlQuery>` and `<random>` rather than grouped with the other includes. The SQL for `method`, `channel_result` and `pipette_check` is laid out by hand, so its indentation differs from one statement to the next. The same drift shows up in `CheckRun`, in `DemoData` and in the schema tests. The formatter has not been applied consistently across these files.

I will run the formatter over the whole project in one pass rather than tidy files by hand. Hand edits would leave the tree inconsistent again the next time someone saves a file with a different setup. A single mechanical sweep gives one baseline that later changes can be checked against. The result should be attached function braces, lines wrapped at the configured width, and sorted includes, as in `DemoData`, where the `app/`, `check/` and `db/` headers end up in alphabetical order. Doing it everywhere at once also keeps formatting noise out of later functional changes, because it all lands here.

The risky part is the SQL string literals. When the formatter wraps a long literal, it splits it into adjacent literals that the compiler joins again. I need to confirm that every split keeps its trailing space. For example, `"channels, "` followed by `"end_volume, "` in the pipette insert, and the `pipette_check` values list that now ends in `"?, ?)"`, must still read as the same statement. If a space were lost, the statement could still prepare but mean something else, or fail only at run time in the generator. So I will compare the joined text of each reflowed literal, not just glance at the layout. The split can leave odd fragments, such as `"end_volume, "` on a line of its own. That looks clumsy, but the result is correct and I will leave it rather than fight the tool.

Moving the includes is also not purely cosmetic in principle. If a header relies on something an earlier include happened to pull in, the new order could break the build. Here `VolumetraError.h` moves ahead of the Qt headers and `<random>` stays last. That is probably harmless, but a full build will show whether any header was depending on include order.

Nothing else should change. Control flow stays as it is, including the ternary that picks the department from `size.pipettesInFirst` and `size.departments - 1` and the prepared statements in `Ensure`; only line breaks move. The same holds for the `throw VolumetraError(...)` messages in `CheckRun`, which are only rewrapped. If I find anything beyond whitespace and ordering, it belongs in a separate change.

For verification, the existing tests, including the schema tests that were reformatted themselves, should pass without any edits to what they assert. Running the formatter a second time should produce no changes. A check in the build or review process that fails on unformatted code would keep the tree from drifting again, and I will consider adding one after this baseline is in place.